Listing an archive's sources (through the engine's source listing and the `archive sources` command) does not come out in one dependable order. Each engine returns sources in whatever order its query produces, and a database server may sort text by its own collation rather than by plain bytes. The same archive can then list differently depending on where it is stored. Sources should come out ordered by their bytes on every engine, each with its reception count and first and last reception times. Scripts and comparisons that read this listing need it to be the same whatever the storage.

Today each engine's `listSources` runs a query over all receptions and feeds the rows into `countSourceReceptions`. That helper adds to the last row when the source repeats, and otherwise starts a new row. It tracks `firstMs` and `lastMs` with the `kNoInstant` sentinel. Its comment says rows arrive "ordered (or at least grouped)" by source. Nothing after the counting puts the result into a defined order, so the final list follows whatever order the query hands back.

That is the cause. The SQLite engine and the other engine, which reads in chunks of `kFetchRows`, each get rows from their own backend. A server may group and order text by a locale-aware or case-insensitive collation. SQLite compares bytes unless told otherwise. Source names mix file paths with labels like "SatNOGS DB: DK3WN-JO51, station 5", so two engines can easily disagree on where a path or a lower-case name lands.

I could force an ORDER BY with an explicit collation in each engine's SQL. But every server spells byte-wise collation differently, and some may not offer one at all. The counting only needs grouping, which an ORDER BY on source gives under any collation that sorts equal sources together. So I'll keep the queries as they are and sort the finished vector in C++. A shared `orderSources` helper, next to `countSourceReceptions`, can do a plain `std::sort` comparing `source` strings, which compares bytes. The list holds one entry per source, so sorting it costs next to nothing. I'll also change the comment on `countSourceReceptions` to ask only for grouping, and note on the new helper why the ordering lives outside SQL.

Each engine has to call the helper on its success path and only there. In SQLite that is just before the final `return true`. On failure the vector is already cleared, so there is nothing to sort. In the chunked engine, success is the branch where `count < kFetchRows` ends the fetch loop, so the sort goes there before returning. I still need to check that the chunked engine has no other success return that would skip it.

The test should run against every engine through the parameterized `ArchiveEngine` fixture and pin down several things. It should check the byte order of the four sources: the two file paths, which probably sort first since they are absolute, then the two SatNOGS labels with 'D' before 'N'. It should check the per-source reception counts. One station lists the same frame twice at the same instant, which must count as one reception, and a second import of the same fetched page must add nothing. It should check that first and last times come from the earliest and latest reception, not from file order; the station file lists its later line first for that reason. The SatNOGS labels should appear with and without a station id. Millisecond timestamps like 10:00:00.250 must keep their fraction. The import summary "3 new transmissions, 4 repeats" is worth asserting too, so a wrong count shows up early.

Finally the test should run `archive sources --db` and compare the whole output. That covers the header "source;receptions;first_reception;last_reception", the semicolon separators, the CRLF line endings, and ISO times with "Z" that show milliseconds only when they are nonzero. That way the CLI output is tied to the same byte ordering as the API.